The LV2 plugin shows no loudness readings. Momentary, short-term and integrated LUFS, loudness range and true peak never reach the host, so users cannot meter programme loudness in their DAW. Hosts also need a control that restarts loudness measurement, in the same way the existing peak-hold reset works.

Today Lv2Plugin connects a peak-hold reset port and keeps appliedPeakHoldReset, so the engine's peak hold is reset only when the port value changes. It has no counterpart for loudness. I am adding a loudnessResetPort pointer and an appliedLoudnessReset value that starts at 0.0f. A new applyLoudnessReset runs in run() right after applyPeakHoldReset. It returns if the port is unconnected, ignores non-finite values and values equal to the last one applied, and otherwise records the value and calls engine.resetLoudness(). Acting on value changes instead of on a nonzero level means a host that holds the control at 1 does not reset the measurement every cycle. connectPort needs a branch for kLoudnessReset.

On output, writeOutputs reads engine.getLoudness() once and appends momentary, short-term and integrated LUFS, range and true peak to the meter array. These loudness figures can fall outside their ports' stated ranges, for example during silence. So every meter is clamped to the minimum and maximum in kMeterPorts. Those bounds and the port order in the TTL probably need checking. Tests should show that a toggle resets loudness once, that repeated or NaN values do nothing, and that out-of-range loudness values are clamped.